When a path is stroked with a shading pattern, the thick outer part of the line comes out unpainted. Only the portion inside the path's own bounding box gets the gradient, so wide strokes and their corner joins lose colour at the edges. Separately, the plain GDI canvas (the one without GDI+) cannot paint a shading over the clip area and only fills the current path. Both results differ from other PDF renderers. Shaded strokes should be coloured across their full width, and the GDI canvas should paint shadings through the path or the clip the way the peers do.

Right now MakePen builds a pen for a stroke pattern by asking CreatePatternBrush for a brush. For a Kind 2 pattern that goes to CreateShadingBrush, which evaluates the shading into a picture. The picture covers only the visible clip cut down to the path's world bounds. That cut suits a fill, because nothing paints outside the path's points. A stroke is different: it extends half the line width beyond those points, and a miter join can extend further. So the pen paints with a brush that has no picture there, and the edges of the line show through.

The fix is to tell the brush how far the paint reaches past the path. I'll add a Reach argument to CreatePatternBrush and CreateShadingBrush and grow the path bounds by it on every side before intersecting with the clip. I prefer this to widening the path and measuring the widened outline. Widening costs a second path operation for every stroke, and a slightly larger picture costs little. Reach defaults to 0 in the declarations, so every fill caller keeps today's exact area. The axial and tile cases of CreatePatternBrush don't take Reach; a gradient brush or a tile brush has no picture edge to run out of.

In MakePen the reach is LineWidth / 2 times the miter limit, with the limit held between 1 and 10, plus one pixel for antialiasing. The lower bound of 1 covers round and bevel joins and caps, which reach half the width. The upper cap of 10 keeps the picture from growing without limit on a huge miter limit; the pixel budget in RasterizeShading would probably reject it anyway. The pen is made with UnitPixel, so I take LineWidth to be in the same device units as the path bounds; that probably holds but is worth checking. Inside CreateShadingBrush I guard Reach: a non-finite value becomes 0, and the rest is clamped to [0, kCoordinateLimit]. A NaN line width or miter limit then cannot turn the rectangle into NaN. The existing finite and empty-area checks still return null afterwards.

The GDI canvas needs its own work. FillClipBounds currently falls through to Fill() when Mode is not GDI+. In GDI mode it should call a new GdiFillClipBounds instead. GdiPaint splits into a solid path and a pattern path that copies the ready path. The GDI shim needs a GetPath so the copy can be read back. Because that canvas has no gradient brush, TOPLPattern::RasterizeShading has to handle Kind 1 too. It will interpolate linearly between the stored stops along the axis, respecting Extend, and leave pixels transparent outside it.

Edge cases to keep in mind: zero-width lines still get the one-pixel margin. An axis of zero length, or empty stops, makes RasterizeStops return false. A path with no bounds keeps the clip-only area.

The test should stroke wide paths, with sharp joins, using an axial and a radial pattern. It should also paint `sh` and pattern fills on the GDI canvas, and compare against pdftoppm and mutool within a small tolerance. The radial shading needs a pattern object in the resources for this. Tiling patterns should stay in the GDI+ checks, because the GDI canvas prepares no tiles.